The graph window always opens in the bar-graph view, even when the stored settings say the tree view was last in use. The window should reopen in the view the user left it in. The find results list should also be laid out properly now that its rows and columns come from a model rather than a hand-filled widget.

Today Form_Load ignores stored.options.m_treeview. A comment there says the window draws no tree view and always starts in the bar-graph view. Now that the window has a tree view command, mnuViewTree3D_Click, that reasoning no longer holds. The load should honour the stored flag by switching the tree view on before the first folder is read. Then folder loading, which adds the folder itself as an entry when m_treeview is set, builds the right scene from the start. I call the menu handler rather than just setting m_options.m_treeview, so that whatever the command sets up happens exactly as if the user had chosen it. The ordering matters: it runs before m_level and the other options are set and before Start3D. I still need to check that the handler does nothing harmful before the device exists.

LstFind is now a tree view backed by the search session's model. The setColumns helper, which wrote headers into a QTreeWidget, no longer fits. The headers come from the model, so I only set the widths of columns 0, 1 and 2, converting twips to pixels with twipsToPixelsX. This needs the QTreeView include. A test should check that a stored tree-view setting opens in the tree view, and that the results list keeps its three widths.